The grid can work out balloon text for the cell under the mouse, but no balloon ever appears. Switching the Balloon settings on does nothing, and their delays, transparency and colours have no effect. Switching balloons off has no visible effect either. Turning on HTML hints also does not make the application's hint windows render mark-up. I want a working balloon tool tip over the grid's cells that follows the Balloon settings and goes away when balloons are switched off. Changing the settings should not leave two balloons showing. HTML hints should render when that option is on.

Today this file stops at BalloonTipAt. It builds a TBalloonTip for a point, remembers the cell in balloonCell_, cuts the title to kMaxBalloonTitle and returns the tip, but nothing calls it to fill a real window. The hover side of the grid (mouse move, hints, balloons) probably still needs its own home. I am moving it into a TGridHover member, hover_, that the grid owns and forwards to: MouseMove, ShowHintProc, BalloonInit, BalloonDone and BalloonChange. The window code for the balloon belongs next to the text code here, so this file's header comment widens to cover both.

For the window I use a TToolTipWindow with TTS_ALWAYSTIP | TTS_BALLOON and give it the class-like object name. The key choice is how it gets its text. I could set a fixed string once, but the text depends on which cell the pointer is over. So I register the grid with a callback that calls BalloonTipAt on every show. It returns nullopt when there is no tip, and otherwise the text, title and icon plus TextColor and BackgroundColor read from Balloon() at that moment. AddToolTip still takes a text argument it does not use, and BalloonInit passes TTI_ERROR with a fixed title. Why those particular values were chosen is unclear; the per-show title from the callback probably wins over them, and I am leaving them as they are.

The edge cases sit in initialisation. BalloonInit destroys any existing tool tip before creating one, because calling it twice would otherwise leave two balloons that both show. Each delay (InitialDelay, ReshowDelay, AutoHideDelay) is applied only when it is not -1, so -1 keeps the tool tip's own default. Transparency is applied only when it is above zero. BalloonDone simply drops the window, so switching Enable off removes the balloon. BalloonChange does nothing while the component is in csLoading, and afterwards picks init or done by Enable(). SetUseHTMLHints stores HTMLHint in the settings and installs a THTMLHintWindow factory when on, or clears the factory when off.

Elsewhere, the grid header gains the hover_ member, the friend declaration, the forwarding methods and the anchor and column/row-move events. TControl needs a way for a WM_SETCURSOR handler to show its own pointer shape. So every mouse move first sends WM_SETCURSOR with HTCLIENT, and falls back to the control's Cursor when nothing handles it. That is why HTCLIENT and ShowCursorShape appear; the hover code will probably use them over anchors.

A test should check the following. Enabling balloons creates exactly one tool tip, and initialising again still leaves one. Disabling leaves none, and BalloonChange during loading changes nothing. Delays of -1 and a transparency of 0 are not passed on. The callback yields nothing where BalloonTipAt has no tip, and otherwise carries the settings' colours. Toggling HTML hints flips HTMLHint and the hint window class.